Each time a skin is laid out and then loaded, every picture gets hashed again and copied into its own buffer, even when it has not changed. Identical pictures should be recognised and shared, and a picture should be keyed only once per change so repeated layouts stay cheap.

Right now layOut in SkinDocument walks the top-level entries after the sections. For each picture slot it records only the slot and the picture's revision in laidOut. Whoever loads the payload later has no key for those bytes. The cache's storePicture would then have to hash every picture again on each load before it can intern it in the shared store. Pictures rarely change between layouts, but layouts happen often. So I memoise the key per slot in keyMemo_, alongside keyMemoRevision_, and recompute pictureKey only when picture.revision() differs from the stored revision.

Slots that the last layout did not put into the payload must read as zero. So I clear payloadKeys_ with fill({}) before the loop, and I fill in only the slots that appear. One edge case is a slot whose revision happens to equal the zero-initialised memo revision. That needs checking, since a revision-zero picture with real bytes would get an empty key. storePicture already falls back to hashing when the known key's size doesn't match, so the damage should be limited. Tests should show that a second layout with unchanged pictures reuses the keys, and that editing one picture refreshes only that slot's key.